Opening a .dwg file always fails today. The drawing is wiped back to an empty new drawing, and the only feedback is the generic "Error reading drawing file!" box. Opening should actually import DWG files. When an import fails, the current drawing and document should be left untouched. The message box should say why it failed, and the command history should record that the drawing was not read. After a successful DWG open, the history should list, by type, the entities that could not be imported.

Right now `OpenDrawing` calls `NewDrawing` first and only then dispatches on the extension. For DWG it goes to a stub `readDwg` that returns false, so every DWG open resets the drawing and shows `kErrorReadingDrawing`. The existing test pins exactly that: it loops over `plan.DWG` and `missing.dxf`, expects the same generic error for both, and expects the drawing to be reset. That behaviour is what I want to replace.

I'll route DWG files to the real loader before the reset happens, so a failed import never destroys the current drawing. On failure the loader's result carries its own message, which goes to the message box. Any detail goes to history, followed by the generic "Error reading drawing file!" line, so the history still records the failure. On success I log the skipped entity counts and update the spatial index. The alternative is to keep resetting and then read DWG into the reset drawing, the way DXF works. I'm not doing that because a half-read binary DWG is worse than keeping the user's work. DXF keeps its current reset-then-read path.

Other code has to change too. The document's `Open` should return early when a DWG read fails, keeping its path and modified state, and its header comment should say so. The test needs to split into two cases. In the first, a truncated "AC10" DWG produces the box "Error reading DWG file!" and the history line "Error reading drawing file!", and the drawing keeps its one entity. In the second, a missing DXF still resets to layer "0" and dimension style "Standard".